The monitor judges motion only from the byte sum of the whole picture. A user cannot tell it to ignore parts of the scene, such as a swaying tree or a flickering screen. They also cannot choose a detector that copes better with changes of light. The monitor needs two things. First, an optional mask picture whose dark parts are not watched. Second, a choice of detection method. With no mask and the classic method, every frame must be judged exactly as it is today. A mask that cannot be read must be reported to the user once, and the monitor must then fall back to watching the whole picture.

Today FrameCallback takes the frame's KnownByteSum, or sums the bytes itself, and feeds that number to StepDetector with the current sensitivity. There is no mask and no alternative method. I plan to route the sum through a helper that returns the same value when no mask is loaded and a masked sum over precomputed spans otherwise. The spans are rebuilt when the frame size or the mask version changes. Beside it, a pixel detector is selected by the options' Method. Switching method must reset both detectors' FrameCount, so the new one learns its own baseline. Entering monitor mode resets them too and reloads the mask.

For the mask, I would rather reload it when the option path differs from the path last loaded than require a restart, because the preferences tab saves the option as soon as it is picked. A load failure emits NoticeRaised with the native path and the error text, and then leaves the mask empty. It remembers which path it already told about, so re-entering monitor mode does not repeat the notice. A later successful load clears that memory, so a fresh failure can be reported again.

The tests should pin down two things. First, a missing mask raises exactly one notice that names the file, even after leaving for preview and coming back, and detection still fires on the whole picture. Second, with the sum method and no mask, every ChangeMeasured value and Detected flag matches a StepDetector run in parallel on the same sums. That run covers a 25-frame baseline followed by jumps, near-repeats and drops. Equality of doubles is checked to within four units in the last place, because the path must be unchanged.